Ormel always reads and writes ormel.ini beside the program. That works for a checkout or a portable copy. An installed program, though, usually sits in a folder the user cannot write, such as the system binary folder, so the options cannot be saved there. What I want: keep using the program's folder when an ormel.ini is already there or the folder may be written. Otherwise keep the options in the user's configuration folder, following XDG_CONFIG_HOME when it is absolute and ~/.config when it is not, and create any missing folders for that user only.

Right now the form keeps a single program folder and builds the options path by appending "ormel.ini" to it. The palette is also looked up there. So an installed copy has nowhere it can save options, and the palette has to sit beside the executable. The cause is that one folder does two jobs. I will split the form's input into a set of places: the program folder, an install data folder for the palette, and a separate options path. RunningProgramPlaces fills them in for a real start. The old constructor that takes one folder stays for tests, and when no options path is given it falls back to folder + "ormel.ini".

The choice of location should be a pure function that I can test with temporary folders. ChooseOptionsPath takes the program folder, a flag saying whether that folder may be written, and a config home. It returns the path beside the program when the flag is set or a file of that name already exists there. An existing file wins even when the folder is read-only, because a user who put it there wants it used. Otherwise it creates each missing part of configHome/ormel with mode 0700 and returns the ini inside it. A mkdir failure I leave alone, since it will come up as an InOutError when the file is written. Only FileExists counts, so a directory named ormel.ini beside the program does not keep the path there. I still need to check that FileExists really does reject directories.

Writability goes through access(W_OK), with one exception. If the folder is equivalent to ORMEL_INSTALL_BINDIR, I treat it as not writable, even when the user is root or the folder happens to be writable. Otherwise ormel.ini could land in /usr/bin. Passing std::error_code to equivalent keeps a missing folder from throwing. UserConfigHome accepts $XDG_CONFIG_HOME only when it starts with '/', as the XDG spec asks, and otherwise falls back to home/.config. OptionsFilePath gets home from $HOME when it is set and not empty, and from getpwuid when it is not.

Alongside this, the palette lookup needs a FindFileInFolders that tries the program folder and then the install data folder, skipping empty entries. The build has to define ORMEL_INSTALL_BINDIR and the data folder, and the header comment on the options file module needs updating.

The tests should cover each case of the location choice: nothing beside the program with a writable folder, a file beside with a writable folder, a file beside with a read-only folder, nothing beside with a read-only folder, and a directory named ormel.ini with a read-only folder. In the cases that stay beside the program, no config folder may be created. A nested missing config path must leave every new folder as a directory with owner-only permissions, and a default file written there must read back with liero.act as the palette. UserConfigHome needs cases for unset, empty, relative and absolute values. MayWriteProgramFolder must return true for a temporary folder and false for a missing one.